The audio files our FFmpeg helpers write, such as AAC output and other muxed recordings, come out with FFmpeg's default permissions, 0666 less the umask. An existing file keeps whatever mode it already has. Recordings are personal, so these files should be readable and writable by the owner alone, like the rest of the app's private data.

Today openAacOutput hands the path straight to avio_open with AVIO_FLAG_WRITE. FFmpeg's file protocol creates the file with 0666 masked by the umask, so it is usually world-readable. If the file already exists, FFmpeg truncates it and leaves its mode as it is. FFmpeg has no option to set the mode, so the fix has to happen before avio_open runs.

I'll add openPrivateOutput in this ffmpeg helper. It first calls private_files::create, which opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW at 0600, then runs fchmod to 0600 so the umask doesn't matter and a file that already exists is narrowed too. After that it calls avio_open as before. A failed create turns into AVERROR(errno value), so callers keep checking status < 0 exactly as they do with avio_open. The other muxer classes switch to the same helper, and their callers need a look to confirm they pass file.string(). A test should write to an existing 0644 file under a permissive umask and expect mode 0600 afterwards. It should also expect a negative AVERROR when the target is a symlink.